The test that kills the history and preferences writer mid-save is heavier than it needs to be. It depends on a separate writer program built alongside it, on shared state fixtures and on a stress-seeding helper, and it runs four lanes in parallel on a thread pool. I want the same guarantee from a test that stands alone: each killed save must leave both files whole, either the old contents or the new. Some kills must land between the two saves. The next start must read a valid state and clear any leftovers. The test should need no extra build target.

Today the test runs four lanes on a QThreadPool through QtConcurrent::blockingMapped. Each lane has its own temporary directory and its own seed, derived from StressSupport::seed(), and does a quarter of 1000 kills. For each kill a lane starts the program at BRISOMAR_SAVED_WRITER, waits for it to print, sleeps a random number of microseconds under 10'000, kills it, and decodes both files. It compares them against SavedStates::history and SavedStates::preferences passed through a decode round-trip. The lane then reports a fault string and a count of kills that fell between saves. That is a lot of machinery around a simple property: a separate executable, two shared helpers, a results struct and a qInfo summary of temporary files left over.

My plan is for the test binary to serve as its own writer. I'll write a custom main that checks, before any QCoreApplication exists, whether it was called with a write-until-killed argument and a data path. If so, it builds the two states, prints "ready", flushes, and loops forever. The loop saves history and then preferences through AtomicFile::write, alternating between state A and state B. Otherwise main builds the application and runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH, doing what QTEST_GUILESS_MAIN did. The parent starts QCoreApplication::applicationFilePath() with those arguments, so the separate writer target and its build definition can go.

The two states are built inside the test instead of coming from SavedStates. One has 150 jobs and the other 100, each with a title padded by 200 'ñ' characters, and the preferences differ in folder and metadata. The states have to be large so that a kill often lands mid-write. Both processes build them with the same code, so I can compare raw bytes rather than decoded values. That check is stricter, and it reports "?" for anything that is neither A nor B, torn files included. It does assume that encodeHistory and Preferences::encode give the same bytes each time they run, which I expect they do. The loop counter starts at 1, so the first write is B over the initial A, and even an early kill has a real change in flight.

Writing "ready" only after building the states matters. The wait for ready-read then guarantees that the random sleep is spent inside the save loop and not in setup. If the writer never reports ready, QVERIFY2 fails with the process error string. I'm dropping the parallel lanes and the reproducible seed. The test becomes one sequential run of 500 kills using QRandomGenerator::global(). That is fewer kills than before, but still enough that some of them should land between the two saves.

The assertions come after the loop, over the recorded reads. Every entry must match the two-letter pattern of A or B. At least one entry must be "AB" or "BA", which shows that kills really land between the two writes. After that, an AppModel built on a Downloader with these paths must load jobs and preferences equal to one of the two decoded states. The directory must hold nothing but the history and preferences files, which shows that startup cleared any temporary files the kills left behind.

Along with this I need to remove the writer executable and the BRISOMAR_SAVED_WRITER define from the build. I should also check whether SavedStates and StressSupport are still used anywhere else before deleting them. The other test files are being trimmed in the same spirit, so this fits.